Three places load a script held in memory: the rename check, the error search and the document diagnostics. Each one builds its own ConversationEngine, turns off descrambling, wraps the text in a MemorySource and copies out the result, and the copies have already drifted apart. Loading from memory should go through one shared path, the same one file loading uses, so all three behave alike.

Today the rename check has its own local loadText. It makes a ConversationEngine, calls disableDescramble, reads the text through a MemorySource with loadScriptFrom and returns the LoadResult. loadProblem loads the old text first and the new text after, and reports the new text's line, message and detail when it fails. The error search and diagnoseScript carry near copies of this. Only diagnoseScript attaches a ScriptLines table, and it never sets scriptLines back afterwards, though loadScript, the file loader, does clear it. I will move the shared steps (plain flag, scriptLines, the load itself, copying code and detail, clearing scriptLines) into one local helper in the analysis loader. loadScript and a new loadScriptText then both call it, and the latter reads from a MemorySource.

LoadedScript keeps only code and detail, not line or message. The rename check will therefore read line and errorMessage from loaded.engine, which loadScriptText always creates. That assumes the engine records the same values LoadResult returned, which I should check. Tests should cover a rename that breaks loading and still gets the same line, message and parenthesised detail. They should also cover a script that failed before the rename and still gives an empty answer, and diagnostics that still place lint warnings through the line table.